The renumbered copy of another store opens, commits and rolls back its transaction as plain SQL text. Other store writes now hand their transactions to the connection. This one should do the same, so every write's transaction is handled and reported the same way.

Today CopyRenumbered calls c.Exec with "begin;", "commit;" and "rollback;". Restore is moving to hold.Begin("begin immediate;"), and store messages are starting to carry SQLite's detail on a second line. This path is the one left that runs its transaction behind the connection's back. Whatever the connection keeps about an open transaction, probably whether one is open and its error text, would be wrong here. I'll check what Begin, Commit and Rollback record before relying on it. So I'm switching this path to c.Begin(), c.Commit() and c.Rollback(), and not adding more raw statements.

The control flow stays as it is. A failed begin or copy takes c.ErrorText(). A failed WriteCategories or commit fills lastMessage only if nothing set it earlier. Rollback runs only when count < 0, and it comes before "detach database source;", since the detach needs the transaction closed first.

A test should make the copy fail partway through. It should then check that the target's rows are unchanged, that no transaction is left open, and that the source is detached.